The benchmark helper that runs a command in a directory and measures it is not robust. When fork fails, the failure goes unchecked and the code carries on as if a child exists. If wait4 is interrupted by a signal, the result is never collected, so the timing and status are wrong. The child also does non-trivial work after forking. I want these failures reported clearly and interruptions retried, so that measurements stay trustworthy.

Right now `measure` forks and, in the child, calls chdir, opens /dev/null, dups it onto stdout and stderr, builds the argv vector of char pointers, and then execs. Building a std::vector allocates, and in a process that may have threads only async-signal-safe calls are allowed after fork. The results of the open and dup2 calls are ignored. In the parent, a negative pid from fork is never checked and falls through to wait4. wait4 is called once, so an EINTR leaves `status` at its zero initial value. That zero reads as success, with an empty rusage.

So I move all preparation ahead of the fork. I build `raw` first and open /dev/null with O_CLOEXEC, so the descriptor does not leak into the exec'd program. dup2 clears that flag on the copies at 1 and 2, so they survive the exec. The child then only calls chdir and dup2, treating any failure as exit 126, and then execvp. The parent closes its copy after the fork. If fork returns below zero I perror and exit(1), the same hard-failure style the function already uses when a command fails. wait4 goes in a loop that retries on EINTR and treats any other errno as fatal, so I need to include cerrno.

One gap remains: if open itself fails, `null` is -1. dup2 then fails in the child and I get exit 126, which is then reported as a command failure. That is acceptable. A test could check that a missing directory is reported as a failure rather than timed.